Drop the machinery that prints trace finds' texts ahead of the merge on the walking threads. Today the duplicate marker looks up these prints before making its own. It must fall back to printing itself whenever a bound guess was wrong, and prints are cheap pure functions of the bytes anyway. The merge should simply print what it compares, with fewer moving parts and the same results.

Right now RecordMerger owns a PreparedPrints store (a MadeAhead<TextPrint>). Its constructor hands that store's address to duplicates_ through UsePreparedPrints, which is also the reason the copy operations are deleted with that particular comment. RunScan feeds the store from each ChunksAhead::Done's prints. In PrintOfRecord, the marker first tries prepared_->Take(start, limit). If that finds nothing, it may defer the print as an unprinted length, and otherwise it calls PrintTextAt. Since a print depends only on the bytes from its start to its bound, taking a made-ahead one changes nothing except possibly the timing, and that is not worth the lookup, the ownership coupling and the cross-thread plumbing.

So I take the store out everywhere at once. The marker loses prepared_ and UsePreparedPrints, and PrintOfRecord either defers or calls PrintTextAt directly. RecordMerger loses prepared_, AddPreparedPrints and the include. ChunksAhead::Done loses prints, and RunScan stops forwarding them. The header keeps only TextPrint and PrintTextAt, so it becomes text_prints.h, without the made_ahead.h dependency. The walking side that filled prints probably needs a look so it stops building them. I keep copying RecordMerger deleted. Prepared bodies stay, since following a body is real work. Tests should confirm that duplicate marking gives identical results with and without the ahead threads, including the deferred-print path when a source reader is set.